The chart's tap-to-identify code writes straight into the shared selection list's fields. It sets the current position, the index count and the record count, and it flags records as cleared. Other modules do the same thing by hand. Because so many places poke at these fields, it is hard to see or control who changes the list's state. I want every write to the selection list in the chart-tap finders to go through the selection list's own operations, with the behaviour left exactly as it is now. That way, writes to this shared state can be traced in one place.

Today the chart tap handlers assign into the global selectionList's fields directly. FindSelection, FindObject, FindBrightStarAt, FindFaintStar and FindNothing all set currentPosition: FindSelection to the found row or else its loop index, the others to a found row or to -1. FindObject also adjusts indexCount and recordCount while it appends a tapped object. It first sets indexCount to the chart record count, then calls AddObjectToSelection, then restores the saved row count, and on success it also sets recordCount to slot + 1. IdentifyChartTap sets cleared on the record behind the current position. Reads such as selectionList.indexCount and ChartSelectionPosition() stay as they are. Only the writes are the concern.

The selection list module now offers small setters: SetSelectionPosition, SetSelectionIndexCount, SetSelectionRecordCount and MarkSelectionRecordCleared. The night tripper and search code are being moved onto them as well. The intent is that writes to the list go through the owner's functions, and this file should follow. I am keeping these as one-to-one setters rather than folding FindObject's temporary indexCount dance into one higher-level "append object" call. That would be tidier, but it would mean changing what AddObjectToSelection sees, and the goal here is no change in behaviour. The order has to be kept exactly. indexCount is set before the add. On success, recordCount is set before indexCount is restored. On failure, indexCount is restored before FindSelectionRecord runs.

Edge cases are mostly about keeping existing guards in place. In IdentifyChartTap the record >= 0 check and the position bounds check against indexCount remain at the call site, because MarkSelectionRecordCleared indexes records without checking. FindSelection's MarkChartForRedraw comparison reads currentPosition before the write, so it must stay ahead of the setter. In FindBrightStarAt the later SetSelectionPixel call still writes through selectionList.records[record]. Whether that write also belongs behind the selection module's functions needs a look, but I'm leaving it for now.

A test should check that each finder leaves currentPosition, indexCount and recordCount exactly as before. For FindObject, tap a new object and confirm that recordCount grows by one and indexCount returns to its prior value. Then tap an object that is already present and confirm both counts are unchanged and the existing record is found. For IdentifyChartTap, a valid current position should leave that record marked cleared, and position -1 should touch nothing.